The end-to-end tests that launch the real demo binary cannot safely run side by side. The picture-scenes test starts an Xvfb of its own, but that setup lives only inside that one test. The other demo tests still draw on the shared test display, where their screenshots can pick up other tests' windows and their keystrokes can land in the wrong window. Every test that runs the demo should get a display of its own, with screenshots and keys confined to it, so the whole suite can run in parallel without flaky cross-talk.

Today the picture-scenes test defines a small class in its own file. It scans display numbers from 150 up to 249 for one with neither a lock file nor a socket, forks Xvfb at 1024x768x24 on it, and polls up to 100 times at 100 ms for the socket to appear. It then overwrites DISPLAY in the test process with setenv, takes screenshots through captureScreen (xwd on $DISPLAY), and restores or unsets DISPLAY after the runner thread joins. The DemoRun fixture has no such isolation. Its shell command simply inherits whatever DISPLAY the suite has.

The fix is to lift that class into a shared header so the picture test and the DemoRun fixture both use it. I could keep copying it per test, but the copy already differs in small ways and would drift. Switching the process environment is also a poor mechanism. setenv is process-wide and not thread-safe against readers, and the picture test already runs the demo on a second thread while the main thread captures. A fixture that set and reset DISPLAY would also fight any other test in the same process. So the display should be passed explicitly rather than through the environment. captureScreen takes an optional display name and adds -display to the xwd command, keeping $DISPLAY as the default when the name is empty. The shared class then offers a capture method bound to its own number, and a sendKeys that drives xdotool against that display. It first moves the pointer to the centre so the full-screen window has focus.

Because the environment is no longer touched, the demo process has to learn its display another way. In DemoRun I prefix the shell command with an export of DISPLAY set to the display name. In the picture test, the runner lambda's command probably needs the same treatment, and I still need to check how it builds its command line, since it previously relied on the inherited variable. With setenv gone, the save-and-restore code and the includes it needed (cstdlib, signal.h, sys/wait.h, unistd.h) go away from this file.

Several edge cases need care. Starting every scan at 150 means two test binaries launched at the same moment can both see a number free and race for it. Starting the scan at an offset derived from the process id spreads them out. Failure to start must be checked before anything uses the name, and DemoRun's SetUp asserts on it. The class owns a child process, so copying must be forbidden, otherwise two destructors would kill and reap the same pid. The destructor still sends SIGTERM and waits.

runCommand and ProcessResult have nothing to do with screenshots. I move them into their own child-process header, and screen_capture.h includes it so existing callers keep compiling. The screen capture source then drops its process and poll includes.

The test itself should still pin what it always did. On a 1024x768 capture of its own display, the demo must show the wave, the cubes and both pictures in order, and then exit with code 0. Beyond that, the DemoRun cases should pass while another demo test runs at the same time. Nothing from one display should leak into another's screenshots, and keys sent through one display must reach only that demo.